The chart by days can show each load's running total and a moving average, but it has no way to set a daily goal and see how the running total compares with it. Users who aim for some amount per day want a daily goal they can set. Beside the running totals, the chart should draw a distinct, clearly visible line for the goal times the days so far, and the axis should take that line in. Separately, when a followed file gains new lines, the running totals are rebuilt from nothing. With millions of points that rebuild is slow and needlessly heavy.

Right now TrendChoice holds only `averageDays` and `runningTotal`, and makeTrendLines returns null when the choice equals a default TrendChoice. Once I add an optional `goal` field, that equality test is wrong. A goal set with neither the average nor the running totals draws no trend line, yet the choice would no longer compare equal to the default. So I want a `drawsLines()` predicate that says whether the average or the running totals are on, and makeTrendLines and the widget's trendLines() should both test that instead of comparing with the default. The goal only becomes a line beside the running totals. Elsewhere the goal is drawn another way, as a flat line or marks on bars, and that is the drawing code's concern, not the trend lines'.

TrendLines gets a `goalLine` next to `averageLine`. At each point it holds the goal times the days counted so far in that point's load. "Days" has to include the lines without a figure (daysWithoutFigure), so that at a load's last point the value equals goal times the days its summary counts. I'll expose the computation as `GoalsSoFar(points, goal, goals)` filling a span, the same way RunningTotals fills its vector. The count restarts at each load start and at the first point. yRange and yMinMaxWithin must include the goal line as they already include the average, so automatic scaling keeps the line visible. The goal needs a colour of its own that stands apart from the red line, the blue average and the grey grid by brightness and not only by hue. An amber does that.

TrendParts keeps built lines so that a choice turned off and on redraws at once. The goal line belongs there too, along with the goal it was made for. Then a different goal rebuilds the line, and toggling with the same goal reuses it.

The second need is appending. Today any change in the source (count, clears, days without figure, load starts) drops every kept part. For a followed file that only gained lines, I'd rather extend the running totals in place. `extendRunningTotals(points, parts)` appends the totals of the new points, carrying on from the last total or starting afresh at a new load start. It returns false and changes nothing when there are no totals yet, when there are more totals than points, or when X is not the index. That means the kept `runningTotals` must become a mutable `shared_ptr<LineSeries>`. Another thread draws the screen picture from these same lines, though, so mutating them is only sound if the owner first waits for that drawing. TrendParts therefore carries a `beforeChange` callback, handed on to LineSeries' own `beforeChange`. The widget sets it to wait for the screen drawing, and its fresh parts copy it in. After a successful extension, the average and the goal line are still rebuilt, because a window or a day count near the end may change, and the TrendLines object is dropped only when it held one of them.

Edge cases: an empty series, a load start at index 0 alongside the implicit first-point start, days without figure at the very end of a load, and a goal of zero. Extension must refuse when the count has shrunk or a clear happened. The widget already checks clears and count, and extendRunningTotals should also guard on its own.

Tests should pin GoalsSoFar over several loads with gaps of missing days, including the last-point value against the summary's day count. They should check that extendRunningTotals matches a full RunningTotals over the grown series, including an appended load start, and that it returns false in the refused cases. They should also check that drawsLines() with only a goal set makes makeTrendLines return null, and that changing the goal rebuilds the kept goal line.